The MBR restore confirmation is too vague. It warns that "the first 512 bytes of this disk" and "this file" will be used, but it never names the device or the backup file. A user with several drives attached cannot tell from the question what is about to be overwritten. The warning should name the target device and the dump file, and it should say that sector 0 is the part being written. The About text also needs updating because it omits exFAT, which Ravelin handles. A few strings need punctuation fixes too: "risks", "WARNING :" and "page ?".

Today IDS_CONFIRM_MBR_RESTORE is a fixed string. RestoreMbr calls LoadString on it and passes the result straight to GetUiServices().ShowMessage with Yes/No buttons. The text says "this disk" and "this file" and carries no placeholders. This is the last question before the program writes over the partition table, so it should say exactly which device and which file are involved. The user should not have to remember what they picked a few clicks earlier.

I plan to turn the string into a format with two %s slots. The first one takes a readable description of the device. It sits on its own line, after "the first 512 bytes (sector 0) of" and before ", which contain critical data…". The second one takes the dump path and goes at the end, "with the first 512 bytes of %s?". RestoreMbr will build the message with FormatString(IDS_CONFIRM_MBR_RESTORE, deviceText.c_str(), dumpPath.c_str()). For that it needs a deviceText parameter, which I'll pass in next to devicePath. The raw path alone would be accurate, but a model name and size are what a user actually recognizes. So the caller builds the description, for example the path followed by the model and a formatted byte size in parentheses, and falls back to the bare path when nothing else is known. Keeping the description separate from the path also lets tests pass a short fixed label. I considered using positional %1 slots like IDS_TASKS_NOT_FINISHED does. Plain %s matches how FormatString is already used for messages like IDS_CANT_OPEN_DRIVE, so I'll stay with that.

The dump path can be long, and so can the device description. I'll put the device text on a line of its own so a long name doesn't squeeze the sentence around it. Because the text now goes through a formatter, any literal percent sign would need care. The fixed parts of the string contain none, and the arguments are passed as %s values, so a % inside a path should not be read as a format code.

While I'm editing these strings I'll fix the About description. "at your own risks" becomes "at your own risk". The FAT list becomes "FAT12, FAT16, FAT32 or exFAT". I'll also normalize "WARNING :", "failed :" and "page ?" to the usual English punctuation. IDS_TASKS_NOT_FINISHED changes too, so anything matching on the old "WARNING :" prefix has to be updated.

Every caller of RestoreMbr needs the new argument. The loop-device tests can pass a literal like "the test disk", or the path itself. The MBR test should check that each prompt starts with "WARNING: This will overwrite the first 512 bytes (sector 0) of\r\nthe test disk," and ends with "with the first 512 bytes of <dump>?". The About test should confirm that the description contains "FAT32 or exFAT formatted disk" and "at your own risk.". Other tests that compare the old wording probably need a look too.